The desktop tests can tell which window has the keyboard, but they cannot check what a user actually typed into a field, such as the rename sheet's text box. We need a way to read back the field's contents the way a user would: select everything, copy it, and read the clipboard as a program pasting it would. That lets a desktop test confirm that the rename sheet still holds the typed text after its popover closes and reopens. When nobody owns the clipboard, or the owner gives no text in time, the read should return nothing rather than hang.

The X test helper opens its own xcb connection and drains events through `drain()`. That loop tracks top-level windows and drops them on destroy notifications. There is no way to ask anything of a selection owner. Reading the CLIPBOARD selection under X means asking its owner to convert it onto a window and property of ours. The owner then writes the property and the server sends a SelectionNotify. So I need a small window of my own, made lazily as a 1×1 child of the root, and a way to learn that the answer has arrived.

I count SelectionNotify events in `drain()` instead of waiting for a particular event. The existing drain loop already pulls everything off the connection, and a counter fits it with almost no change. Before each request I delete the property, so stale text from an earlier paste cannot be read as the new answer. I record the count, send ConvertSelection for UTF8_STRING into a property atom I name myself, flush, and then spin with `spinUntil`. Each turn calls `drain()` directly. An event read in while waiting for some reply sits in xcb's queue and does not wake the socket notifier, so polling is what catches it. If time runs out, I return nullopt.

After the answer arrives, I fetch the property with delete set. An owner that cannot supply text answers with no property, and that arrives as format 0, so anything other than format 8 gives nullopt. Otherwise I decode the bytes as UTF-8. The header gains the method with a `within` timeout, plus the window id and answer count members. The test types into the rename sheet, makes the popover close from outside and reopen, types one more letter, selects all, copies, and expects the clipboard to read "Night shifts".